After a run is undone and then redone by naming the undo, a plain undo does not take back that redo. It skips past it to an older run. Undo should treat a redo as a write and reverse it, so undo, redo, undo returns to the undone state.

Today LastUndoable walks run ids from newest to oldest. It returns the first run that was read, has no undoneBy and has no undoes. A redo is an undo whose target is itself an undo, so it carries undoes and is skipped. The undo it reverses now has undoneBy, so it is skipped too. The original run is probably still marked undone, so the scan goes further back and reverses a run the user never meant to touch. The header comment states this rule, so the comment has to change with the code.

I keep "undo after undo goes further back" for plain undos and make one exception. When a run's undoes points at a run that itself has undoes, that run is a redo and is returned. If that target cannot be read, the run is treated as a plain undo and skipped, which is the cautious choice. An undo of a redo also points at a run with undoes, so it would count as undoable as well. That case needs a close look.

A test should run A, undo it, redo, undo again, and check that the last undo targets the redo. A second test should check that two plain undos in a row still reach older runs.